Several mimic screens (the electrostatic/ash screen, the desulphurisation screen, coal handling, cooling) each carry their own private copies of the same small text and colour helpers. These include number formatting, the running/stopped colour, the "repair countdown alternating with Avería" text and the remaining-seconds text. The copies are already drifting in name and signature. Each screen should get these from one shared place, and behave exactly as it does now: same strings, same colours, same blink. That way a fix or tweak to how a value or state is shown happens once and applies everywhere.

In the ash/precipitator screen, the anonymous namespace defines its own `Num`, which wraps `Formato` into a `QString`. It also defines `Estado`, which picks `Color_Marcha` or `Color_Paro` from the plant and runs it through `Color_Bgr`. Fields and units under repair call `Alterna_Reparacion` with `p.Parpadeo != 0`, `p.Pasos_Por_Segundo`, the repair counter and "Avería". The truck and load waits call `Segundos_Restantes` with `p.Pasos_Por_Segundo` and a tick count. The desulphurisation, coal and cooling screens have near-identical private copies. Coal has its own `Segundos(const Planta&, double)` that truncates with `Int` and appends " ''". Cooling has a `Banda` colour helper. Desulphurisation has a `Lectura` label helper.

The problem is duplication, not a wrong result. Every screen re-derives "colour for running vs stopped" itself, and all but cooling also re-derive "how to print a number". Each call site also unpacks the plant into blink flag and steps-per-second by hand, which makes the calls long and easy to get subtly different. I want one header in the UI kit, `textos_mimico.h`, holding `Num`, `Color_Estado`, `Color_Banda`, `Alterna` and `Segundos`. Every screen includes it and drops its local copies. Cooling currently includes `valores_mimico.h`; that include probably becomes the new header, and whatever else it supplied still needs a look.

I prefer passing the whole `Planta` to `Alterna` and `Segundos` over keeping the exploded parameter lists. Every caller already has `p`. The blink flag and step rate are plant state, and handing them over piecemeal is what made the calls wrap across three lines. I rename `Estado` to `Color_Estado` rather than keep the short name. `Equipo` already has a member called `Estado` (the cooling screen passes `rejilla.Estado` next to the colour), and a free function with the same name in shared scope reads badly. The `Color_` prefix also groups it with `Color_Banda`.

The main edge case is textual equality. The shared `Segundos` has to print what `Segundos_Restantes` printed here and what coal's local `Segundos` printed there. I need to check whether those two agree on truncation and on the " ''" suffix before merging them. If they differ, one screen's text changes silently. The same applies to `Alterna`: it must show the countdown on the same half of the blink as `Alterna_Reparacion` did, with "Avería" on the other half. `Num` keeps the `Formato` pattern semantics, so "0.0" and "0" stay as they are. The local helpers must actually be removed, not left alongside. An anonymous-namespace `Num` with the same signature as the header's would make unqualified calls ambiguous and fail to compile.

Beyond this file, every screen that defined these helpers must include the header and lose its copies: desulphurisation, coal and cooling at least. I should also check whether `Alterna_Reparacion` and `Segundos_Restantes` still have other callers or can go. The coal tripper still builds its own blink text with `Segundos`, and that now resolves to the shared one.

A test should pin down the strings and colours directly. `Num(12.34, "0.0")` gives the expected text. `Color_Estado` returns the converted marcha colour when true and the paro colour when false. `Color_Banda` is exclusive at both bounds, so a value equal to the lower or upper limit comes back red. `Alterna` yields the seconds text on one blink phase and "Avería" on the other. `Segundos` truncates a fractional second count rather than rounding.